The ruler tool has nothing to work with yet. The data-generation tool only writes the brush sheet, so a freshly built program folder has no ruler templates file. As a result, the ruler tool cannot load its templates at start-up. The tool should also produce Ruler.dat beside brush.bmp in the output folder, so the ruler can be used like the other tools.

Today make_data takes one argument, OUTDIR, and creates the folder when it is missing. It builds a single path to brush.bmp and calls WriteBrushSheet inside a try block that reports any exception on stderr and returns 1. On success it prints that path. Studio::StartUp is about to load Ruler.dat from programDir through rulerTool.LoadRulerData, and the test harness copies MIRASKETCH_RULER_DATA into its temporary program folder. So something has to produce that file, and this tool already writes the program's data files. A separate generator would duplicate the argument and folder handling for no gain. I'll call mirasketch::rulers::WriteRulerData from ruler_data.h inside the same try block, so a failure in either writer gets the same message and exit code.

With two outputs, the variable name fileName becomes ambiguous, so I'm renaming it to brushSheet and adding rulers. The program then prints both paths, one per line, which is probably what the build step reading its output will need to see. The header comment needs updating to list both files. The build rule should probably declare Ruler.dat as an output and define MIRASKETCH_RULER_DATA; that still needs checking. The file-commands test now expects Ruler.dat among the folder entries, and tests that clicked spbRuler to mean "no module" switch to an unregistered tool code.